If a reduction is killed with SIGKILL while it replaces an existing reduction file, the folder can be left with an index record whose file is not the one it describes. Temporaries from the dead process can also be left behind. After any kill point, the next program start should either finish the replacement or undo it, and remove every leftover. The index and files must then agree, even for kills well into the run.

The test for killing a reduction is MatarUnaReduccionNuncaDejaUnRegistroSinSuFichero. Today it kills the CLI at only four delays: 0, 30, 150 and 400 ms. It checks index and file consistency straight after the kill. Only then does it run `historial` and look for leftover `*.parcial*` files. That order assumes the folder is consistent at every instant. A write that swaps several files cannot promise that. I am moving the replacement to a recoverable scheme. Files are first written under temporary names (`.tmp`, `.nuevo`) and a pending marker, `PENDIENT.ZPK`, records the intended substitution. The next start reads the marker and either completes the swap or rolls it back, then deletes the temporaries. A single atomic rename per file would still leave the index and the data file out of step between two renames, so recovery at startup is what closes that gap.

The test has to match this guarantee. It runs `historial` first, then calls CompruebaIndiceYFicheros. When the first record still starts with `07012`, it checks that RED0701.ZPK equals the earlier copy. I am adding kill points at 900 and 1500 ms so the late rename and index-update phase is also hit. The leftover check now covers `*.tmp`, `*.nuevo` and `PENDIENT.ZPK`, and requires none of them to remain. The boletos file is also rebuilt by replacement. Its own test should pin down that a reader keeps the content it built even if another copy rebuilds the file right after.